When the grid cell delegate lays out a cell's text for the first time, it does the layout work twice. It measures the string with font metrics to decide whether it fits, and then lays it out again for drawing. Most cells fit, so most of this is wasted. On large grids with many distinct strings, scrolling and first paint pay for it. I want the common case, text that fits, to be laid out only once. Elision of overflowing text must look the same as it does today: cut on the right with an ellipsis, within the cell width.

Today `laidOut` looks up the text in the per-cache `texts` map. On a miss it builds a `QFontMetrics` for the font and calls `horizontalAdvance(text)`, which shapes the whole string. If the result exceeds `width`, it builds the `QStaticText` from `elidedText(..., Qt::ElideRight, width)`, otherwise from the raw text. It then sets `Qt::PlainText` and calls `prepare`, which shapes the string again. So every first-time text is measured and then laid out separately, even though the prepared `QStaticText` already knows its own size.

My plan is to build and prepare the `QStaticText` from the raw text first, then read `laid.size().width()`. Only when that exceeds `width` do I compute the elided string with `QFontMetrics`, `setText` it and `prepare` again. Text that fits costs one layout. Overflowing text costs roughly what it costs now, plus the elision. A side benefit is that the fit decision now comes from the same layout that gets drawn, not from a separate integer advance. I considered keeping the metrics check and dropping `prepare`, but prepared static text is the reason this cache exists, so the prepared size is the natural measurement. I'll also add a short comment saying the text is laid out once and only laid out again, elided, when it is wider than the cell.

The main edge case is the comparison. `size().width()` is a qreal, while `horizontalAdvance` returned an int. A string whose fractional width lands just above `width` may now be elided where it previously was not, or the reverse near the boundary. I think that is acceptable, arguably more accurate, but it is the one behavioural difference to watch. Empty strings prepare to zero width and never elide. The elided string is still produced by `QFontMetrics`, so its fit is judged the same way as before. Whether the cache key already covers font and width depends on how `c` is selected, which I won't touch. While in `paint`, I'll rewrap a few long expressions (the font and alignment selection, `alignedRect`, `setPen`, the focus `backgroundColor`) without changing what they compute.

A test should check three things. Text narrower than the cell comes back from `laidOut` unchanged. Text much wider comes back ending in an ellipsis, with a prepared width no greater than the cell. A second lookup of the same text returns the cached object instead of laying it out again. A boundary case with text near the cell width would show that elision still triggers only when the text actually overflows.